Right-button drag panning in the image view reads the cursor's global position through a QMouseEvent accessor that newer Qt versions deprecate, so the code warns or may stop building there. Panning should keep working exactly as it does now while avoiding that accessor.

In FormImage::image_mouse, a right-button press stores the cursor's global position in drag_origin_ along with the current scrollbar values. On each move with the right button held, it subtracts that origin from the new global position and sets hbar and vbar back by that delta. Both places use e->globalPos(), the accessor I want to drop. The delta has to be global, not local. As the scrollbars change, lab_image moves inside the scroll area, so a local delta would shift under the cursor and make the drag jitter or run away. Mapping e->pos() through ui->lab_image->mapToGlobal uses the label's current placement, so it gives the same global point as before. The handler already relies on e->pos() for the left-click row lookup, so this adds no new accessor.

This assumes the events reaching this filter are in lab_image's coordinates. That is probably true given how pos() is already used, but I should check where the filter is installed. A test should pin down two things: dragging moves the scrollbars by exactly the cursor offset, and the view stays steady as the label shifts mid-drag.